A path given on the command line, or a file address, can contain a NUL byte. Today it seems to open whatever file comes before the NUL. Such a path should name no file at all. It should be left out of the list and counted with the items that do not exist or are not regular files.

The path-resolving code probably takes the string, makes it absolute, and then asks the file system whether it exists. The file system APIs likely stop reading at the first NUL. So "a.jpg", NUL, ".txt" is checked as "a.jpg" and passes. The user asked for a different name, though, so listing a.jpg is wrong. I would rather refuse any path that holds a NUL than cut it at the NUL, because cutting is exactly what produces the wrong file. This refusal should sit in the one place where paths are made absolute, so that command-line names and decoded file addresses both go through it. There, the result should be an empty path, which the callers probably already treat as nothing.

In the tests, the NUL is probably written as a percent escape that the test code decodes. I still need to confirm that, since it decides what the file address case really feeds in. One case should check that a file address which decodes to a NUL-bearing path resolves to an empty string. A second case should check that on the command line such a name is dropped. The valid b.jpg beside it must stay, and the notice must count 1 item as missing or not a regular file.